The code layout across the project is inconsistent. Long conditions, initializer lists, includes and case labels are wrapped by hand in differing ways. In appendEscapedText, the surrogate-pair length check is split awkwardly over four lines. Every file should follow one consistent automatic formatting style, so that the code is easier to read and diffs stay clean. Behaviour must not change.

In appendEscapedText, the length of the current character is computed as 2 when u is a high surrogate followed by a low surrogate, and as 1 otherwise. The ternary is broken across four hand-wrapped lines, with the "? 2" and ": 1" on their own lines. That shape does not match how the same expression is laid out elsewhere, for example in decodeAnsiBytes and in the test helper codePoints. The formatter's style with a wider column limit puts the declaration name on one line and the whole initializer after a leading "=" on the next line, so I apply that here.

Nothing about the logic changes. The bound check i + 1 < text.size() still comes before text.at(i + 1), so a trailing lone high surrogate still gets length 1. The other files get the same mechanical pass: include order, array initializers, case labels and comment alignment. No new test is needed. The existing escaping and surrogate tests should still pass unchanged, which confirms the change is behaviour-neutral.